The conversion engine works from a snapshot of the options, but that snapshot has no room for three settings the options model already holds. These are whether fields are updated, which field types are written as script placeholders, and the user's search-and-replace rules. So the engine cannot honour them. The snapshot should carry these settings so conversions respect what the user configured, and so tests can set them directly.

The engine reads a plain-value copy of the options, built from TOpt in EngineOptionsFrom. That copy already has things like UseHyperlinks and DetectHyperlinks, but it has no UpdateFields, no per-field-type JavaScript choice and no replacement rules. Any engine code that needs these would have to reach back into the published-property model, which goes against the snapshot's purpose. I add a bool UpdateFields. I also add a bitset sized kLastFieldType + 1, with an IsJavaScriptField accessor that range-checks against kFirstFieldType and kLastFieldType. That keeps the call shape TOpt offers, so existing callers probably translate directly. I avoid a set or a vector of ints because the field types are a small fixed range, and out-of-range values must answer false rather than index past the end.

For the rules I add an EngineReplaceRule struct with SearchMethod, FindText, ReplaceText, SearchOptions and Checked. It needs the replace_item header for TSearchMethod and TReplaceSearchOptions. Unchecked rules are kept rather than filtered out, and the Checked flag travels with each rule. Null items in the TOpt list are skipped during the copy. A test should check that the copy keeps the rules in order and that IsJavaScriptField returns false outside the range.